When a second-generation Korvalog reports firmware "2" rather than "2.00", the downloaded data file's Product text reads "Korva-Log v2". Readers tell the generation by "v2." in that text, so such a file reads back as first-generation and its data is misread. A logger reporting a later firmware, such as 3, has the same problem. Firmware 2 should be stored so that it reads back as second-generation. A firmware the files cannot name should be refused with a clear message, and nothing should be downloaded or written for it.

Today startSecondGeneration builds the V2 header's Product as "Korva-Log v" plus id.version, padded to 15 characters. The new comment holds that readers recognise the second generation by "v2." in that text, and recogniseProduct probably does this. A bare "2" therefore produces "Korva-Log v2   ", which is not recognised. A version like "3.00" produces "Korva-Log v3.00", which reads back as first-generation. The header therefore lies about the data layout in both cases.

For the bare-integer case I append ".0" when the version has no dot, so firmware 2 becomes "Korva-Log v2.0 ". I could change the reader instead. But files already written by other tools and older builds would still carry the old text, and the writer is the side I control. A version the reader cannot recognise at all is another matter. No text I could write would be read correctly, so run() refuses right after identification. The check is: second generation and version neither "2" nor starting with "2.". In that case it tells the user, closes the port, and returns a failed result before any configuration or data command is sent. Stopping that early means the old file is left untouched.

Tests should pin both paths. A logger identifying with hundredths 0 should yield exactly "Korva-Log v2.0 " and be recognised as second generation. The fixture's scriptSecondGeneration gains a hundredths parameter, defaulting to 5, for this. Firmware 3 should produce the exact dialog text, return false, write no files, and never send 0xE4. The download fuzzer also changes so that it always tries other ports. Asked instead, a line that never answers could leave the user prompt going forever, since a user who never cancels would keep the search going.